The preview shows nothing for the input of several commands. Column extraction and the CSV-to-Kingdom conversion read comma-separated files, and other commands read DXF or Poseidon files, but none of these can be drawn. Users should see those inputs plotted before running the command, with the X and Y columns taken from the command's own settings.

The preview header knows only the XYZ, BNA, grid, GEBCO and similar formats. ReadFile takes a path, a format and an XYZ layout code, so nothing can carry the columns a CSV command was told to use. I am adding Csv, Dxf and Poseidon to Format. I am also adding a small Columns record: X and Y are counted from 1, and `fields`, when it is non-zero, makes a record run across lines; when it is 0, each line is one record. I pass Columns as a defaulted trailing argument so existing callers keep compiling. An XYZ layout code cannot describe comma-separated columns, so I do not reuse `layout` for this.

A zero default for X and Y has to mean "no columns told". The CSV reader should reject that, and it should also reject an X or Y beyond `fields`, instead of indexing out of range. The command-to-format mapping needs a look as well. CSV should probably be drawn only when an X column is set, and reported as not drawn otherwise. Tests should cover a CSV file read with told columns, a record spread over several lines, a last record that is not whole, and DXF and Poseidon inputs.